The term checker gets slow on long expressions. For every piece of the text it considers, it looks at every occurrence of an operator inside that piece as a possible split point. It also examines pieces that can never be terms, such as ones that close a bracket they never opened. On long input with many brackets and operators this makes compilation visibly slow. I want the memoised checks to give exactly the same answers with far less work. The non-memoised mode should stay a literal, shortcut-free reference that the fast path can be compared against.

Today `TermChecks` keeps prefix counts `opens_` and `closes_`. `Balanced` compares their differences. `Is` goes straight to the memo entry and then to `Compute`. `SplitExists` binary-searches `occurrences_[op]` for the first position at or after `b` and walks every occurrence before `e`. So a piece like ")+(" still gets its memo slot filled. A long piece is tried at every operator inside it, even at operators buried in brackets, which can only leave unbalanced sides and fail. The cost grows with the number of operators times the number of pieces.

First, I replace the two counts with one signed `depth_` prefix array. `Balanced` becomes `depth_[e] == depth_[b]`. Every term is also nested: it never goes shallower than its start. So I precompute `nextShallower_` with a monotonic stack: for each position, the first later position at a lower depth, or `n + 1`. `Nested(b, e)` is then three lookups, and `Is` can reject anything else before touching the memo. Text can be unbalanced, so depths may go negative. I track `minDepth_` and index every per-depth table by `depth - minDepth_`.

Second, a nested piece can only be split at its own starting depth. So I bucket operator occurrences by depth in `occurrencesByDepth_`, and the scan only sees real candidates. I considered keeping the flat list and testing `Balanced` per candidate. That still walks every bracketed operator, so I prefer the buckets. There is also a cheap exit: for a one-character symbol, if `text_[b]` is that symbol, the loop would return false on `k == b` at once.

Third, I narrow the candidate range. Some operator characters can only be operators where they stand: every "*", "/" and "^", and a "+" or "-" that is not a sign. A "+" or "-" counts as a sign when it follows "+-*/^(," or "E" (the exponent case), or right after "DIV" or "MOD". I start at index 1, so a leading character is never counted as hard. These go into `hardByDepth_`, per kind and depth. Each `OperatorInfo` gains `leftForbids` and `rightForbids` masks: the hard kinds its left or right operand can never hold outside brackets, except as its first character.

With those masks, the first forbidden hard operator after `b` caps the split at that position plus one. The last forbidden one before `e` (after `b`) means the split must be at or beyond that position minus `width`. I guard `*it >= width` so the subtraction cannot wrap. The masks are built as nested constants from sum up to power, and I derive them by induction over the class tables. If a mask is too strong, some answers will silently be wrong, so this is what most needs testing. The header struct, `Balanced`, the new members and `HardAt` have to change along with this.

All of these shortcuts apply only when `memoise_` is set. `Is` returns `Compute` directly otherwise, and `SplitExists` uses the flat `occurrences_`. That keeps the unmemoised mode a literal reference. A test should run both modes over many generated strings and require identical results for every class and piece. The strings should include unbalanced and negative-depth text, leading signs, signs after "DIV" and "MOD", exponents like "1E-5", operators just inside and outside brackets, and chains mixing every operator.